An unsupported plate model (no supports at all) is not reported as singular by the multifrontal solver. Floating-point round-off leaves tiny nonzero pivots instead of exact zeros, so the factorization never flags the matrix. The solve then "succeeds" with meaningless displacements. The same thing happens when supports still allow a rigid-body motion, such as rollers along one edge only. Users should get the usual MFFACT singular-matrix warning with a rank, and the analysis outcome should be marked suspect. A properly held model must still solve cleanly.

Today multifrontal_solve returns SolveStatus::singular only when the factorization sets iflag to 3. For a plate with no supports, the stiffness is mathematically singular, but accumulated round-off turns the zero pivots into tiny ones. iflag stays clean, and we return solved. So the only signal we have is the pivot magnitudes themselves. I plan to walk the stored factors after a successful factorization. Each pivot gets compared against the matrix's own diagonal entry for that variable, with duplicate entries summed, rather than against an absolute threshold. That keeps the check scale-free for different material stiffnesses.

The factor layout drives the details. Each block has a header, either a front order plus a pivot count, or a negated order for a single pivot. Next come its variables, with the first of a 2×2 pair negated. The real storage holds pivot rows from the diagonal on, so a 1×1 pivot stores 1/d. A 2×2 pivot stores the inverse block, and its smaller eigenvalue is bounded below by 1 over the row-sum norm of that stored inverse. I count that bound against both variables of the pair. Variables whose diagonal is zero are skipped because there is nothing to measure them against. If any pivot is negligible, I set IERROR to n minus the count, emit the same warning the factorization path uses, and return singular. That way callers see no difference from a true zero pivot.

The test needs to cover three cases on the same plate. With no supports, the outcome should be suspect, the console should still print SOLVED, and the message should contain the MFFACT IFLAG = 3 singular text with a rank. With X rollers on the left nodes only, the outcome should still be suspect. After adding a Y support at one node, the analysis should complete with no messages at all. That last case guards against false positives.